Several dialogs (resize, folder properties, quick save, rotate) each build their own OK/Cancel button row with the same handful of lines. The row should be defined once, so that every dialog gets the same labels, default button and accept/reject behaviour, and a fix made to it reaches all of them.

Today ResizeDialog makes a QDialogButtonBox itself. It adds an OK button labelled from IDS_OK with AcceptRole and makes it the default. It adds a Cancel button from IDS_CANCEL with RejectRole, connects accepted and rejected to the dialog's accept and reject, and then adds the box to the layout. FolderPropertiesDialog, QuickSaveDialog and RotateDialog repeat the same block word for word. I plan to move it into a shared helper in shell/dialog_parts, something like OkCancelButtons(dialog, texts). It takes the dialog so it can parent and connect the box, it returns the widget, and each caller just adds it to its layout.

A helper that returns the widget, rather than a base dialog class, fits better. These dialogs differ in everything else, and this way each one keeps control of where the row sits. QuickSaveDialog and RotateDialog move focus to another widget after adding the buttons, so that ordering must stay. A test should check that the returned box has the OK button as default, with the localized labels, and that each button closes the dialog with the right result.